The benchmark programs that time istwert1 reads against tlx1sim each carry their own copy of the measurement record (per-exchange times, CPU seconds, failure count) and their own report printer. The driver-versus-raw benchmark and the network benchmark print their result lines with slightly different column widths, and each writes its ratio line by hand. I want these benchmarks to share one measurement record and one way of printing results and ratios. That keeps their output consistent and comparable, and a change to the report format then happens in one place.

In this benchmark, a file-local struct Messung holds three things: a vector of seconds per exchange, the process CPU seconds across all exchanges, and a failure count. DriverBlock and RawBlock fill it. Compare runs 20 warm-up reads of each kind, resets both records, then interleaves kRounds blocks of driver and raw reads. A local Report prints the median in microseconds, CPU per exchange, the exchange count and the failures. Run then prints a ratio line by hand from bench::Median of the two time vectors, with the goal of 1.25 written into the format string.

The network benchmark has an identical Messung and a near-identical Report. The only difference is a width of %9.1f for the median instead of %8.1f. Each benchmark also builds its own ratio lines. Both already depend on a bench helper namespace for Median and CpuSekunden, so that namespace is the natural home for the record and the printers. The two private copies already differ, and keeping them in sync by hand won't last.

My plan is to remove the local struct and Report and use bench::Messung, bench::Bericht and bench::Verhaeltnis. All signatures change to take bench::Messung: DriverBlock, RawBlock, Compare, and the reset that assigns a fresh record. Bericht replaces both result-line calls in the unpaced section and both in the paced section. I considered leaving Report in place as a thin wrapper, but that would keep two names for the same thing in the file, so I'm dropping it. The paced section keeps its own wire-time line. That output is specific to this benchmark and computes its excess from bench::Median of pDriver.zeiten, so it has no general form worth sharing. Because the ratio line used to end in two newlines, I print the blank line separately after Verhaeltnis to keep the gap between sections. The wording of the ratio label changes slightly: the goal now sits inside the label passed to Verhaeltnis. This is a cosmetic output change I accept.

Some edge cases belong in the shared code. The old Report divided m.cpu by the number of samples without any guard, so an empty record gave a meaningless per-exchange figure. A shared Bericht is the place to decide how to handle that, and it is worth a look there. The ratio has the same issue when the raw median is zero or there are no samples. The exact column width the shared printer uses also still needs checking. This benchmark used 8 and the network one used 9, so at least one of them will change.

Other parts have to move at the same time. The network benchmark switches Block, RohBlock, Compare and its messen lambda to bench::Messung, and its per-path ratio loop has to go through the shared helper. The bench header must declare the struct and both functions, with field names matching existing uses: zeiten, cpu and fehler.

For testing, I'd pin down that Bericht prints the median and CPU per exchange in microseconds, along with the exchange and failure counts, for a known record. Verhaeltnis should print the ratio of medians to the stated precision. Running both benchmarks at small counts should still produce every section without crashing.